The frame writer can flush buffered frames to the transport but has no way to close the connection's write side. For a graceful close, such as after sending GOAWAY, the remaining frames should be written and flushed, then the write side shut down (for TLS, a close_notify). A pending shutdown must not re-flush.

Today the Transport interface has write, write_vectored and flush, and FramedWrite::flush writes everything held and then calls transport.flush(). Nothing closes the write half, so a caller ending a connection after a GOAWAY has no single non-blocking operation that drains the frames and then shuts down. I'm adding a pure virtual shutdown() to Transport and a FramedWrite::shutdown that flushes first and then delegates. Because calls are poll-style, a pending shutdown gets called again. Re-running flush each time would make another transport.flush() call for nothing. So I keep a shutdown_flushed_ flag. Once flush returns ready, later calls go straight to transport.shutdown(). If flush itself is pending, the flag stays unset and the next call resumes the flush.

Every Transport implementation now has to provide shutdown(). That includes FakeTransport, which gets a counter and a one-shot pending option. The test buffers a GOAWAY, makes the first shutdown pending and the second ready, and then checks three things: 17 bytes written (the 9-byte frame header plus last-stream-id and error code), exactly one flush, and two shutdown calls.